Several places each decide for themselves which attribute record a staff member points at: the record-owner index, the form's commit path and the staff view. Each one re-derives it from the raw classification codes and the playerId/nonPlayerId fields. Each copy can drift from the others, so the owner lookup could end up disagreeing with what the form shows or saves. I want one shared definition of "this person's linked player or non-player record" that every consumer uses, with the owner results unchanged.

Today fillOwners takes the staff vector, a pointer-to-member (playerId or nonPlayerId), one classification code and the table size. It skips anyone whose classification is neither that code nor kNonPlayerAndPlayer. It casts the link to unsigned and keeps the target only if it is below the record count. The first staff index that claims a record wins. The form commit and the staff view make the same classification test with kPlayer/kNonPlayer/kNonPlayerAndPlayer, and the constants live in form_controls.h. I am moving that rule into a person_links header: classificationLeadsTo(classification, StaffTable), linkedRecord(db, staffIndex, table) returning an optional record index, and recordCount(db, table). Then fillOwners shrinks to taking the database and a StaffTable, and build calls it once for Player and once for NonPlayer. I could keep the member-pointer signature and only swap the classification test, but that still leaves the range check duplicated. Putting the whole link in one function means the CLI's people columns can reuse it too.

Edge cases must survive the move. A negative link casts to a huge value and must still come back empty. A link equal to or past the table size must be dropped. A person classified as both must still count in both tables. "First in table order wins" depends on the loop order, which stays ascending. The constants leave form_controls.h, so their users switch to the helper. Tests should pin the owner for the both-classification case, for out-of-range and negative links, and for two people claiming the same record.